When a learner repeats their mistakes after a drill session, the question counter keeps running on from the first round. For example, after 1 question and 1 mistake the repeat shows a total of 2, not 1. The repeat round should count its own questions, starting at 1 of however many mistakes are being asked again, so the progress shown makes sense.

Right now questionNumber() is tally().asked plus one unless the stage is Answered. questionCount() is tally().asked plus session_->questionsLeft(). The tally covers the whole session and is not reset when repeatMistakes() starts a new round. So in a repeat, both numbers carry every question from the earlier rounds. The existing test even expects a count of 2 where only the one mistake is being asked. I can't reset the tally, because summary() and the mistake bookkeeping (roundStartsAt_ indexes into tally().mistakes) rely on the full record.

Instead I'll keep an askedBeforeRound_ offset next to roundStartsAt_. It is set to tally().asked in repeatMistakes() and zeroed in startSession(), and both getters subtract it. I also need to check that nothing else calls these getters expecting session-wide numbers. The header comment should say the numbers are per round. Tests should pin down that right after repeatMistakes() the number is 1 and the count equals the number of mistakes (5 in one test, 1 after stopping early). A fresh session should still start from zero.